Every calculation decides for itself between form entry and quantity computation by testing the settings' mode inside its single Run override. The same ternary is copied into the cutting, shaft, life, chain and gear calculations. Each calculation should instead supply its two behaviours separately, and the choice by mode should be made in one place. That keeps the calculations free of repeated dispatch logic and lets the two paths be overridden independently.

In the cutting calculation, Cutting::Run returns RunForm when settings.mode is designcalc::Mode::Form and RunQuantities otherwise. Both helpers are free functions in the file's unnamed scope. The shaft, life, chain and gear classes repeat this word for word. I plan to replace Run with two virtual overrides, RunQuantities and RunForm, on designcalc::Calculation. The base class will then branch on mode once. That base-class work is in another file, and I still need to check how it calls these, probably through a non-virtual Run. If the free helpers kept their names, a member RunQuantities calling RunQuantities(input, settings) would find the member and recurse forever. So the helpers become ComputeQuantities and EnterForm, and each override simply forwards to its helper.

I am not moving the helpers into the class. They share Fail and other file-local pieces, and a thin forward keeps the bodies untouched. Every Calculation subclass has to switch at once, or the old Run override no longer overrides anything. Tests should pin that Form mode still drives the boxes and the lab1 result while the other mode still fills v, d, fz, z, S, F. Errors should still be reported under "control" in form mode and "key" otherwise.